The frame store keeps its own private allocator for 2 MiB huge-page blocks, and other parts of the code need the same kind of block storage. We want one shared huge-page allocation facility that the frame store and other callers can use. Then the block size and the aligned allocate and free logic live in one place and cannot drift apart.

Today FrameStore declares a nested BlockAllocator template. Its block size is kBlockBytes, hard-coded as 2 << 20. Its deallocate calls operator delete with std::align_val_t of that size, and allocate is defined out of line, probably in the source file with the huge-page advice. Block is a vector of TelemetryFrame using it. Other storage, such as the chart's row data that now moves into a ChartRows type, likely wants the same huge-page-backed blocks. A private nested allocator can't be reused, so I move it into a shared header, decode/huge_pages.h, as HugePageAllocator with a kHugePageBytes constant.

kBlockBytes becomes an alias of kHugePageBytes, so kBlockRecords and the indexing math stay as they are. The out-of-line BlockAllocator::allocate definition in the source file has to go or move. Allocate and deallocate must keep using the same alignment. A test should check that blocks still hold kBlockRecords frames, and that appending across a block boundary keeps records readable.